When a drawing job finishes, the canvas gets the raw path. It then builds the draw runs and the coarser level-of-detail copies on the GUI thread. For a long program this freezes the window at hand-over, and if memory runs short while the copies are built, the canvas itself can fail. The path should be made fully ready on the drawing's own thread: points trimmed to size, runs built, copies built for the widened box. The canvas should then only take it. A stopped drawing should skip the copies, and running out of memory should just mean drawing without copies.

Today the hand-over header only offers widen_flat_extents and the camera setup. Everything else the canvas draws from, the PathDrawList and the PathLod levels, has to be built after the path arrives. That probably happens on the GUI thread. The worker thread is idle by then, and it is the natural place for this work. So I want one bundle, PreparedPath, holding the points, runs, lod and the already widened box. I also want one function, prepare_path, that fills it on the job's thread, and the canvas then just swaps it in. I put it next to widen_flat_extents because it uses the same box rule, and so the canvas and the job can't disagree about widening.

prepare_path swaps the points out of the caller's vector and calls shrink_to_fit, so the growth reserve is given back before the path is held for a long time. It widens flat extents before building the lod, because the copies depend on the box. It builds the runs in all cases. It builds the copies only when with_copies is true and there are points, and it clears the lod first so a reused bundle keeps nothing stale. A bad_alloc during the copies is caught and the lod is cleared, so the path is drawn from itself rather than the job failing at the last step. The job side needs a look too. The failure reporting and HandBack ordering change alongside, freeing the interpreter before the hand-over.

The test should check several things. The input vector is empty after the call, and capacity equals size. Z, being flat at -1, widens to -1.5 and -0.5 while X and Y are untouched. The runs and lod levels match what building them directly from the same path and widened box gives. A stopped preparation keeps the points but has no levels, and an empty path yields nothing.